The camera driver sources cannot share a translation unit. Each model file, Nolvarn10 among them, keeps its helpers and constants in an anonymous namespace: Defaults(), Ops(), kColorMatrix, kExpoRange, kGainRange and the Impl class. The class refers to the tables as drivers::kColorMatrix and so on. When several model files are compiled together, as in a combined or unity build, these identical names clash or become ambiguous. Each model's private definitions should stay separate from every other model's, with driver behaviour and model registration unchanged.

Each driver file puts its model-private pieces in an unnamed namespace inside kestrio::drivers. That namespace holds the sensor tables, Defaults(), Ops(), the frame deadline constant and the ImplNolvarn10 class. ImplNolvarn10 binds its kColorMatrix, kExpoRange and kGainRange members through drivers::, which only resolves because members of an unnamed namespace are visible from the enclosing one. Within one translation unit, every model file contributes its own kColorMatrix, Defaults() and Ops() to the same unnamed namespace. The definitions then collide, and drivers::kColorMatrix is probably ambiguous. That is most likely why combining the driver sources into one translation unit fails.

My fix is to give each file's private block its own named namespace, nolvarn10_local here and pavrel0N_local in the sibling files. The Impl members then qualify their tables through that namespace instead of drivers::. Prefixing every constant and helper per model would also work, but it would touch far more lines. Excluding these files from the combined build would only hide the problem. Some functions stay at drivers or sony scope, such as CommUsbNolvarn10::Traits(), sony::Sony63Traits and sony::Pavrel01ReachableUs. Each gets a function-local using-directive so its unqualified uses of Defaults(), Ops() and kFrameDeadlineMs keep resolving without spelling out the namespace every time. KESTRIO_DEFINE_TWIN_MODEL probably names ImplNolvarn10 or the row constants, which now sit in the named namespace. So the macro needs the namespace as a new first argument, and its definition must change to qualify those names. That still needs a look.

These symbols now have external linkage. That is fine only while each namespace name stays unique per file, so every model needs its own. A test should compile several model files into a single translation unit without conflicts. It should also confirm that each model still registers and reports the same traits, frame rates and colour tables as before.